Image requests made by the blocking openai client run in worker threads while the event loop runs on, and three things go wrong. After a KeyboardInterrupt leaves the loop, the interpreter's exit can hang, waiting on worker threads that never end. A cancelled answer closes its client from the loop's thread while the worker thread may still be about to use one of its sockets, whose number can by then belong to a new socket. And the number of such threads per loop has no bound. The exit should end promptly, the client should close only once its request is done, and threads per loop should stay bounded.

Today `in_worker_thread` awaits `anyio.to_thread.run_sync` with `abandon_on_cancel=True` and a fresh `CapacityLimiter(1)` for every call. The private limiter keeps an abandoned call off the library's default limiter, which trio's `getaddrinfo` also draws on. The cost is that nothing bounds how many calls run at once for a loop. The calls also sit in anyio's worker threads, and those of a loop left by a KeyboardInterrupt wait for work for ever while the interpreter's exit waits for them.

I replace the free function with `WorkerCall`. It runs each call in a thread of its own, not a daemon, with a copy of the caller's context, and never in the default executor or in anyio's threads. Each loop gets a shared budget of `worker_threads_per_loop` tokens. A call's token is held until the call really ends, even after a cancelled await has stopped waiting for it. A call cancelled before it starts gives its token back at once. Because the threads are not daemons, the exit must not wait on a request stuck until the client's timeout. So the exit first cuts the connections of every client still recorded in `Connections`, and `cut` also makes any request sent afterwards, such as the library's retry, fail before it connects. That retry was previously refused by closing the client, which I no longer do from the loop's thread while the call still runs.

That close is the second bug. The answer currently calls `connections.cut()` and then closes the client on its way out. A socket closed by another thread frees its number for the next socket opened, and the worker thread could then block on the wrong one. So `close_when_done` hands the resource to the worker thread, which closes it as soon as the call ends, and returns true. It returns false when the call never started, was made in place, or has already ended, and then the caller closes it as before. The answer responds to true with the new `Closing::leave`, so the normal close skips the resource.

The object keeps its state in a `Held<>`, as the answer's locals are, because that state owns the handed-over resource after the coroutine may be gone. `start` takes the `Scope` for that reason, and when sniffio finds no library, as for a coroutine stepped by hand, it still returns nothing. I also reword the comments on `Connections`: shutting a connection down ends a blocked write as well as a read, and the sockets stay open for the thread using them, which closes them.

Tests should check several things. More than the limit of concurrent calls on one loop must wait, and an abandoned call must keep its token until it ends. A call cancelled before starting must release its token immediately. After a cancelled answer, the client must be closed by the worker thread only after the request returns, and a retry after `cut` must fail without connecting. Finally, a process interrupted with KeyboardInterrupt while a request is blocked must exit promptly.